When a zstd frame ends, the decompressor checks that the text it gave matches the size the frame's header declares. To do that it copies each frame's first bytes aside and asks libzstd to parse the header a second time. This means one more libzstd function must be present when the library is loaded at run time, and the header is read in two places that could disagree. The size check should stay exactly as strict, but the declared size should come from the stream reader that already walks each frame's header.

Today `ZstdUnits` follows the stream unit by unit and keeps only the bytes that decide what comes next: the magic, the frame descriptor, a block header and a skippable frame's size. None of these is more than four bytes, so `bytes_` holds four. The frame header proper (window, dictionary id, content size) is counted and passed over. The decompressor, meanwhile, copies up to 18 bytes from each frame start into `head_`. When `ZSTD_decompressStream` reports a frame done, it hands that copy to `ZSTD_getFrameContentSize` and compares the answer with `frame_out_`. So the header is parsed twice, by two pieces of code. The function pointer also has to be resolved when `libzstd.so.1` is loaded dynamically.

The unit reader already knows where the size field lies, because the descriptor case computes it to size the `frame_header` unit. I'll have it keep the frame header too. The longest is 13 bytes: one window byte, four dictionary bytes and eight size bytes. That covers everything except the descriptor, which is already kept as its own unit. The descriptor case will record where the size starts, `size_from_`, and how many bytes it takes, `size_bytes_`. The `frame_header` case will then decode it. `little_endian` has to widen to 64 bits and take an offset, and the magic, block header and skip size callers cast back down to their narrow types.

The format has edge cases. A single-segment frame with size flag 0 still carries one size byte, which the existing `content` expression already encodes, so I keep that rule. A two-byte size stores the value less 256, so I add 256 back. No size bytes means the size is not said, and I'll mark that with `kSizeNotSaid`, UINT64_MAX. A skippable frame declares no text size, so the magic case resets the value to not-said. That way a stale size from the frame before cannot leak into it. The value must then hold from the end of the header until the frame ends. The decompressor reads it after feeding the taken bytes to `units_`. Since the units are fed no further than the unit under way, the next magic probably cannot be taken before the check. I'll still confirm that against the loop in `inflate_zstd`.

Keeping the old path would mean two header parsers that must agree, plus a copy buffer and a function pointer kept alive only for this check. Parsing in `ZstdUnits` also makes the check independent of how the reads are split, which is the point of the class. The one thing I lose is libzstd's `ZSTD_CONTENTSIZE_ERROR` case. A header bad enough to produce that should probably already fail in `ZSTD_decompressStream` itself.

Elsewhere, `frame_size_agrees` loses its library parameter and just compares `units_.content_size()` with `frame_out_`. The `head_` and `head_size_` members and the copy in `inflate_zstd` go away. `content_size` leaves the `Zstd` table, both in the dynamic load list and in the linked `kLinked` initializer. The header comments on the class and the members should say the reader now also gives the frame's size.

The compile-time tests should pin down the decoding. The existing two-byte raw frame should report 2 once its header is taken, at offset 6. The longest-header test should report the eight bytes read little-endian from the right offset, past the window byte and the four dictionary bytes. A new case with descriptor 0x60 (a single segment, a two-byte size, no dictionary) should give the stored value plus 256. That checks both the 256 offset and the missing window byte.